The toolbox registers only the printer information page, so the diagnostic functions cannot be opened: chart print, environment sensor, machine check, paper wrinkle check, developer stir and refresh mode. These pages should open like any other tool page. Then service staff and users can run diagnostics from the toolbox instead of hitting a missing page.

Right now registerToolPages registers one factory, makePage<PrinterInformationPage>, under its kPageId. The page list probably resolves each function through the PageRegistry, so any diagnostic function has no factory to build its page. The page classes need to exist. Chart print, machine check and paper wrinkle check each get their own header under the diag folder. The three small one-command pages, environment sensor, developer stir and refresh mode, share SingleCommandPages.h. Each class has to expose kPageId and a constructor taking PrinterContext and a QWidget parent, so the makePage template can build it.

I keep the explicit registration in this one function rather than having pages register themselves from static initialisers. That keeps the order predictable and keeps all IDs in one place. Two edge cases need a check: duplicate kPageId values, and whether registerPage warns on a collision or overwrites. A test should call registerToolPages and then confirm that each new kPageId builds a page of the right type. The dialog-side move to showNotInstalledWarning is separate, and it covers more than a missing page list.